The helper that reports the screen's pixels per inch is named for "DPI", but the codebase speaks of the screen's density, and the helper's own comment already calls it "the screen's density". Rename it so the name matches that meaning everywhere it is used: painting, layout, scrolling, screen turning and tests.

The helper currently called ScreenDpi asks the screen DC for LOGPIXELSY and falls back to 96 when no DC is available. Its declaration comment already describes it as the screen's density (vertical pixels per inch). So the problem is only the name, not the behaviour. I want a name that says what the value is, ScreenDensity, rather than something like ScreenPixelsPerInch, because it matches the existing comment. I am not changing what it returns. Local variables called dpi can stay as they are, since they are just values fed into CreateFontW and OrientedScreenSize.

Every call site has to move together or the build breaks: the header and its definition, the paint routine here, the screen-turning tool's wmain, the host's item-height, scroll-bar and startup code, and the screen tests. I still need to search the whole project for any other ScreenDpi callers. The tests need no new assertions. They should keep passing unchanged under the new name, and that confirms the rename did not alter behaviour.